File-local constants in this source use a leading "k" prefix (kPi), while the same constants elsewhere in the project are being renamed to drop it. The project wants one plain naming style for such constants so the code reads consistently across files. Behaviour must stay exactly the same.

This file keeps a file-local constant kPi in its anonymous namespace. ComplexRoots uses it in four places. It sets the argument on the real axis to pi for a negative real part. On the imaginary axis it uses plus or minus pi over two. It also builds the angular step as inverse times two pi. The rename to Pi is purely cosmetic. The value 3.141592653589793 stays the same, and so does each expression that uses it. Rounding of step and theta therefore does not change, and neither does the order of the roots.

The same rename is going through the test files and the image code, which rename kNaN, kSentinel, kTrees and others the same way. That suggests a project-wide convention rather than a local fix. I don't introduce a shared header for pi here, because these constants are deliberately per-file in anonymous namespaces. I still need to look over the rest of this file for any other k-prefixed names. No new test is needed. The existing root tests should pass unchanged and show the rename is exact.